The "held beyond the bound" cases in the bookkeeping conflict test, and in the matching logon test, hold the row for a fixed time. That time is only assumed to outlast how long the write waits. Under a slow machine or a changed bound, the row may be released before the write gives up, and the test turns flaky or meaningless. The row should stay held until the operation has finished, however long it waits.

Today each hold case in AHeldRowIsWaitedForThenReported carries a fixed holdFor. A thread sleeps for that long and then commits the holding transaction, while operation.run() waits on the locked row. For the failing case the duration is test::kHeldBeyondTheConflictBound, 2000 ms, set against kTestConflictBound of 1000 ms. The failure is therefore only guaranteed if the timing works out. Any scheduling delay, or a later change to the bound, could let the commit land while the write is still waiting, and the write would then succeed. Raising the constant only trades flakiness for a slower test.

My plan is to make holdFor an std::optional and treat an empty value as "held until the write gives up". No release thread is started for that case. After run() returns, I join the thread if it is joinable and otherwise commit the holding transaction myself, so it is always closed. The ReleasedSoon case keeps its 200 ms timed release. The logon test gets the same treatment, and the shared constant goes away along with its mention in the bound's comment. The test should still pin down that the held case returns false and reports its message, and that the released case succeeds with no message shown.